When the command line writes a table as CSV, the rows don't say which UTC offset their clock time is in. On the day the clocks go back, two rows show the same time and can't be told apart. The CSV's azimuths also differ from the bearings-from-north used everywhere else on the command line. The CSV should carry each row's offset and give azimuths as bearings, while the engine's own CSV stays as it is for other callers.

WriteTableCsv currently writes only the clock time in hours for a Time column. It passes every field value through unchanged, so azimuths come out in the engine's own convention rather than as bearings. I don't want to hard-wire the command line's choices into the table writer, because it is meant as a plain engine format. Instead, I'll give it an optional CsvConventions argument, defaulted to empty, holding two hooks. One returns an offset string for a row and the other remaps a value by field id. When the offset hook is set, a "UtcOffset" column goes right after each Time column, in both the header and the rows. With nothing set, the output stays byte-identical.

In the command line, the offset comes from row.instant.zoneOffsetSeconds when zone rules apply. Otherwise it is the fixed zone plus an hour for summer time. I'll pull the ISO offset formatting out of IsoTimestamp into UtcOffsetIso so both can use it. The tests should check the new header, the offsets across the Europe/Rome fall-back day (02:00 showing once at +02:00 and once at +01:00), and bearings in the north-east quadrant.